Two test suites each build their own copy of the shipped demo catalogue, filling the demo port placeholder with the port of their running demo website. The copies differ slightly. Both should get this text from one shared place, so the substitution cannot drift between them.

In this test file, DemoCatalogueFor reads data/catalogue/UploadServices.xml under QUILLORA_SOURCE_DIR and replaces every "@QUILLORA_DEMO_PORT@" with the website's port. The queue commands test does the same thing inline. Its loop always searches from the start and replaces a hard-coded length of 20. It also has its own SourceFile helper. Neither copy checks that QUILLORA_SOURCE_DIR is set. The knowledge belongs with the demo website, since the catalogue is meant to point at that website's address. So I am making it a const member of TDemoWebsiteProcess, DemoCatalogueText, which uses FPort directly. Its source-file read moves into a shared test::SourceFile.

SourceFile falls back to "." when the variable is missing. It throws a runtime_error naming the path when the file cannot be opened, instead of quietly returning empty text. The replace loop continues from the replacement position, so the text before a port string never gets rescanned. Here I only swap the call and delete the local helper; the other test drops its copy too. A test should confirm that no placeholder is left in the text and that the port appears in it.